Each command-line parser repeats the same opening steps. It checks that argv[1] exists, reads it as the command, and rejects names it does not know, with the same usage errors each time. This copying should stop. Every tool should still report a missing or unknown command exactly as it does now.

Today parseBlockCommand starts by throwing UsageError with controltext::NoCommandText when argc is below 2. It then copies argv[1] into o.command and throws unknownCommandText when the name is not one of dump, recalc, check or revise and handoff::isPriceListCommand does not accept it. parseCommand in the other parser does the same dance with its own list. I will move the argc check, the argv[1] read and the rejection into one shared helper declared next to checkCommand. Each parser passes only a predicate saying which names it knows. A predicate fits better than a fixed list, because the known set here depends on handoff::isPriceListCommand and the other parser's depends on commandLineFormat.

The errors must not change. NoCommandText has to come before any argv access, and unknownCommandText has to get the raw command. The helper does both, in the same order as now. The later `c != "check"` branch still reads o.command as before. Tests should pin down three cases for each parser: no argument, an unknown word, and each known command, including a price-list command. Other callers that still hand-roll this check probably deserve a look too.